Three things in the run and view flow leave users short of information. When the analysis completes with soil left in tension, the progress window closes by itself, so the warning is easy to miss. When the solver or mesher library cannot be loaded, the box gives only the path and never the loader's reason. And once the configured text editor has failed, every later "view file" launches it again and waits for it to fail. Wanted: a box that states the soil note, the loader's reason in the failure text, and files shown in the program at once after an editor failure.

Today a completed run with a soil in tension sets the splash title to "Analysis Completed...", puts the note in the subtitle, and records "Analysis completed; " plus the note as the run status. The progress window then closes on its own. In `CallSolverLibrary`, only a positive `solverStatus` produces a box before the message file is opened. The tension note therefore reaches no box at all, yet these are results the user must not take as they are. I want a branch after the halt case: when the run completed and `outcome.soilNote` is not empty, post "Analysis completed; " plus the note with the exclamation icon. The test pins this down as the only text the message boxes hold.

The library failure text is built the same way in two places. Both the solver call and the mesher's `LibraryHandle` call `dlopen`, and when it fails, the solver call and the mesher's `RunMesher` build "Can not load Executable Library\n" + path + "\nPlease Check." by hand. What `dlerror` reports is dropped, so a missing file looks the same as a missing dependency or a wrong architecture. Patching the two sites separately would let them drift apart. So I route both through one shared opener, `OpenProgramLibrary`, which fills a failure string, and the hosts show that string unchanged. For a missing file the loader's line is the path followed by ": cannot open shared object file: No such file or directory", placed between the path and "Please Check.". The mesher keeps its per-path handle cache; only successful loads are stored, so a failure is still reported again on the next request. The command-line runner flattens newlines to spaces, and its expectation has to follow the new wording too.

The editor case is about the session. The first failure already works: after a run the message file goes to the editor, the editor ends with a status, a box explains it, and the file is shown in the program. After that, each view request starts xdg-open again, waits for it to fail, and shows another box. Instead, the editor failure should be remembered for the rest of the session. Later requests then skip the launch and open the file window straight away. Its note starts "The text editor \"xdg-open\" failed earlier in this session" and still points to the TextEditor setting, so the user knows how to fix it.

The memory must be tied to the chosen command, not be a single global "editor broken" switch. If the user picks another editor, for example by setting the command to "gedit", that editor should be tried again. Keying the failure to the command gives this without any reset step.

The edge cases are the two view paths. With an extension the request shows the model's sibling file, such as m.sms. With an empty extension it shows the model itself. Both must go straight to the window, with no program started and no box. The settings live under the application object, so the test builds a `CKorbelApp` and points its settings into the temporary folder, which keeps the developer's real settings untouched.

The tests should check several things. For the soil case, the box text must equal the status text. For the solver route, the message must include the loader's reason. For the editor, the test loops over ".sms" and "": the shown text must equal the file's contents, nothing must be handed to the editor, the scripted modal must be used, and no box may appear. Changing the command must launch an editor again. The desktop test's text-window closer also moves to file scope so other tests can share it, and it now reads the window's text view instead of an input field.